The neighbour cache page only knows IPv4. On a dual-stack link, IPv6 neighbours (gateways, static entries, routers learned from advertisements) never show up, and Detect MAC cannot be used for an IPv6 address. Administrators want to see IPv6 neighbours too, choose whether the list shows IPv4, IPv6 or both (IPv4 stays the default), and have that choice remembered. Each row should show the neighbour's state and whether it is a router. Detect MAC should work for IPv6 on the link named in the Interface field. Sorting by address should keep IPv4 before IPv6.

Today an entry's address is a bare IPv4 value in network order. The tests build entries with htonl and compare deleted rows with inet_addr, and the page sorts the address column by ntohl of that number. Nothing in that model can hold an IPv6 neighbour, so the kernel's IPv6 rows have nowhere to go. The address becomes a CIpAddress across the table, the rule services and the page, and the neighbour row type loses its IPv4-only name. The existing tests here change in step: the notifier test wraps its address with CIpAddress::FromIpv4, and the delete test compares against FromIpv4(inet_addr(...)).

Showing everything at once would change what current users see, so I add a family filter in the cache page. A combo box offers IPv4, IPv6 and both, and its choice is stored in the Arp settings as Family. The default, 0, is IPv4 only, so an existing setup looks the same as before. The status pane's entry count follows the filter, because it should describe the list the user is looking at, not the whole table. Reading the setting in the constructor and setting the box's index from it means the choice survives when the page is rebuilt.

IPv6 neighbours carry more than a type. The kernel reports a NUD state, and some entries are routers, so I add a State column. It shows the state's name, followed by the translated router marker when the entry is a router. A neighbour's state moves on constantly. It has to show up on refresh, but it should not count as a change that rules, the log or notices act on. That is why the table gets a separate state-changed callback instead of reusing OnEntryChanged. The address column also gets wider so a full IPv6 address fits.

Sorting by the old numeric key cannot compare IPv6 addresses. I build a byte key from a family tag, then the 4 or 16 address bytes. That keeps octet order within each family and places every IPv4 address ahead of every IPv6 one. A descending sort therefore lists the IPv6 row first and then the IPv4 rows in reverse.

Detect MAC for IPv6 means a neighbour solicitation, and that only makes sense on a particular link. So an IPv6 address with an empty Interface field gets its own message and no probe. A multicast address such as ff02::1 is rejected as an invalid address before anything is sent. Otherwise the Interface field's name is resolved to an index and handed to a detector that tests can replace, which matches how the IPv4 path can already be stubbed.

The unit test should pin down several things. With the default filter, an IPv6 row placed between the IPv4 rows stays hidden and the pane says 2. One Down key on the focused box shows only fe80::21, with "STALE" plus the router marker, its interface name, and a count of 1. After the kernel state moves to REACHABLE, a refresh shows the new state. A second Down key selects both families, lists the rows in table order and stores kBoth. The descending address sort puts IPv6 first. A new page comes back with index 2. The detect test checks the missing-interface message, the rejection of ff02::1 with no probe made, the index passed for lan0 (2), and the formatted MAC 02-00-00-00-66-09. Settings are reset afterwards so later tests start from IPv4.